Loading a save over a game that is already running resolves every text and every reference by a fresh name look-up, even when the value being read already holds exactly what the file names. This is usually the case, since a value read back tends to hold what it held before. It makes loads do needless interning and record searches. I want reading to keep the held text or record when the file names that same one, and to replace it whenever the file names something else. That includes names that differ only in their last byte, and elements of the same name in another scene.

Today `serializeValue` has an inline path for texts. It calls `serializeString`, which interns whatever bytes it reads, and then `setPointer`. For every other type it keeps only an array pointer (`heldArray`), clears the value, and hands off to `serializePayloadAt`. In the other file, `serializePayload` seeds its record from `value.pointer` only when writing. When reading it starts from null, so every reference form has to look its name up, even though the old value often pointed at the right record a moment earlier. `serializeValueAt` discards the held value in the same way, and `serializeSubTasks` starts each read sub-task from null.

My plan is to copy the whole held `ScriptValue` before clearing it and pass that through `serializePayloadAt` instead of just the array pointer. `serializePayload` then seeds the record from `held` whenever `held.type == type`, for writing as well. The reference forms can then confirm that the held record matches the name and scope read, rather than search for it. I declare a reading helper for the scoped refs next to `serializeScopedRef` for this. I still need to check how each ref form confirms the scene, so that a held `cellar` door is not kept when the file names the other door. For the inline text path, I read raw bytes and compare them with the held text before interning. The byte comparison already exists as the cursor's private `hasName`. I lift it out as a shared free function so that both callers use one definition. I considered a separate cache of the last name looked up, but the held value is already at hand and costs nothing.

A few edge cases matter. Because the comparison checks `text[length] == '\0'`, "lamp" must not match a held "lamp post"; the reverse must not match either, since the held text's terminating NUL differs from the space in the file's bytes. A held value of a different type must be ignored. A null reference written over a held element must read as null. Absent text bytes must still give null.

The test should read a list of cases over values that already hold something. It should check that the type matches what was written, and that each pointer is the interned text or the written record, including when the held value was equal.